The lesson tool's tests check that built lesson files hold the same words as their sources, but nothing checks that decoding a built .dat file to text and encoding it again reproduces the file byte for byte. A lossy or unstable round trip would go unnoticed, so every lesson option should get a test that pins this down.

The existing test walks every lesson option and compares the parsed words of each built file, meaning and spelling, against the source. That proves the content matches but not the exact bytes, so ordering, padding, headers or text escaping could drift between decode and encode without failing anything. I want a second slot that, for each of the kLessonOptionCount options, runs kTool with "decode" on the built file, captures standard output into a text file, runs "encode" on that into a new .dat, and compares the two files' bytes. Byte equality is stricter than re-parsing and comparing fields, which is the point.

I keep the intermediates in a QTemporaryDir so nothing lands in the build tree, and I reuse the same two filenames across iterations because each pass overwrites them. Decode gets a generous waitForFinished timeout and an exit-code check. The encode step goes through QProcess::execute, which is simpler since its output is not needed. The failure message names the built path so a mismatch shows which lesson broke. This needs the QTemporaryDir include. It also assumes decode writes the full text to stdout, which I should confirm in the tool.